With a very long result list, working on the selection is slow and uses far too much memory. Select-all followed by copying rows, copying paths or replacing in the selected hits can use on the order of a gigabyte just to learn which rows are picked. It then copies every hit, and replacing also scans the growing file list once per hit. Exporting a filtered list copies every shown hit the same way. These actions should take memory and time in proportion to what they need. Clicking a header to give up a sort that is still running should not make the list stall.

Today `SelectedRows` asks the selection model for `selectedRows()` and sorts the result. Qt builds one QModelIndex per selected row, about 24 bytes each, so select-all on a long list means a gigabyte of indexes. `SelectedHits` then copies a full `Hit` for every row through `rows_.Row`. The result dialog does the same for its own `SelectedHits` and for `ShownHits`. `ReplaceSelected` finds each hit's file with `std::find` over the files gathered so far, which is quadratic when many hits share few files.

The selection model already keeps its state as ranges, so I read those. `SelectedSpans` walks `selection()`. A range that covers every column, from 0 to `columnCount() - 1`, becomes one first/last span. A partial range is checked row by row with `isRowSelected`. That keeps the old behaviour of counting only whole selected rows, because `selectedRows()` had the same rule. Ranges can overlap, and deselecting a row out of a span splits it, so I sort the spans and merge any that overlap or touch. That leaves them in order with no row twice, which matches the old sorted, one-per-row result. `SelectedRows` then just expands the spans.

For the hits, I return a `HitPicks`: the shared hit list plus a vector of 32-bit indexes taken from `rows_.HitIndex`, not copied hits. If `rows_.Hits()` is null there is nothing to pick from, so I return an empty set. `SelectedHits` moves from private to public in the header so that `ResultDialogWidget::SelectedHits` can just forward to it. `ShownHits`, `IResultView`, the fake view in the tests and `ExportHits` for picks all need to accept `HitPicks`. Copying rows and paths will take `HitPicks` too, which means `CopiedRowsText` and `CopiedPathsText` need overloads I still have to check. In `ReplaceSelected` I keep the order of each file's first hit but track the files already seen in an `unordered_set`, using `FileOf(i)` to get each hit's file.

The header click is a separate stall. When the user clicks the column whose sort is still being made, and that sort differs from what is shown, we give it up and show the current sort. I split `CancelArranging` into `StopArranging` and a wait. `StopArranging` stops the arranger, restores the cursor and the sort indicator, and emits `ArrangingChanged(false)`, but it does not wait for the thread. The header click uses it, because the hits are not changing there. `CancelArranging` still waits via `WaitForStopped`, since it runs before the hits change and the old thread must not read them after that.

A stopped sort that we did not wait for may still be reading `rows_`. So `ShowArranged` calls `WaitForStopped` before it applies new rows. By that point a later arrangement has finished, so the old one should be nearly done as well. I think that wait is short, but I should confirm how the arranger treats a stop followed at once by a new start.

Tests should pin the span logic with overlapping selections: select row 0, then rows 0 through 2, then deselect row 1, and expect hits 0 and 2 in order. The select-all-under-a-filter test should keep checking one selected hit and one shown hit through the new type. It is also worth checking that a row picked in only some columns does not count, as before.